The ignore-rule class under parsers does two jobs. It turns ignore-file text into rules and matches paths against them, and it also walks the project folder on disk, reads every relevant ignore file and probes whether candidates are folders. Keeping filesystem reading inside a parser makes the parser harder to reason about and to test in isolation. I want loading from disk handled by the state layer, with the same behaviour for the status reader, the tests and the benchmark. The parser should only turn text into rules.

Right now IgnoreRules exposes two static load overloads. Both read the ignore files of the project folder, of every folder above a candidate path, and of any candidate that is itself a folder. One of them also takes a candidateIsFolder callback, which is asked at most once per candidate and possibly from several threads. readStatus in AppState uses that overload with its FolderProbe. The real-repository fixture, the ignore tests and the load benchmark use the two-argument overload. The parser header therefore carries disk I/O, and that does not belong with the pattern parsing and matching next to it.

I plan to move both overloads into a new IgnoreFiles unit under state, with the same signatures and the same returned IgnoreRules, so callers only change the qualifier and add an include. IgnoreRules will instead publish rulesFromText(text, basePath), which turns one file's text into rules whose folder is basePath relative to the project. IgnoreFiles can then read each file and assemble the result. One alternative is to keep load on IgnoreRules and have it forward to the new code. That would leave the parser depending on the state layer, which defeats the split, so I am removing it outright. IgnoreRules still has to be buildable from the assembled rules list, and I need to check how its constructors allow that. The threading contract of the probe callback and the "never fails" guarantee have to carry over unchanged.

In this ignore test file, the assertions currently load rules through IgnoreRules::load and check that exact paths, folder contents and reincluded paths below a broad rule come out ignored or included. They should keep passing unchanged through IgnoreFiles::load. That shows the behaviour is identical for these paths. A patternsOf helper in IgnoreReference, rendering rules as "base:pattern" in load order, will let tests pin down the load order and base paths directly.